The DNS preset picker always shows preset names such as "System Default" and their descriptions in English, even when the app runs in another language. The same is true of the accessible names that screen readers announce. These labels should follow the user's language, the way the rest of the settings UI is meant to, so that non-English users get a consistent interface.

Today each row in DNSPresetPicker builds its visible name label and its accessible name from toQString(rawValue(preset)). The description label comes from toQString(description(preset)). These are plain conversions of the English literals in the preset table, so no translation lookup ever happens. I mark the translatable table strings with QT_TRANSLATE_NOOP under the "DNSPreset" context. I leave the brand names Cloudflare, Google and the others unmarked, since they should stay as they are. At display time I pass the same strings through translatedText with the "DNSPreset" context. The context has to match the one in the table, or lupdate and the runtime lookup won't agree. An unmarked name like "Cloudflare" should just fall back to its source text, but I should confirm translatedText does that.

The object name stays as toQString(rawValue(preset)). It is an identifier for lookup and tests, not display text, so it must not change with the locale. The same split applies in the other settings tabs I'm touching. A test should check that object names stay the raw English values and that the labels and accessible names go through translation.